The project export command can only write the column-style hash list. That format is the export window's own, so the usual checksum tools cannot verify the output. I want `orvalin-cli project export` to be able to write a list that `md5sum -c` and `sha1sum -c` read directly, chosen with `--format sum`. Only whole-file digests of those algorithms should be listed. Files that cannot be checked should be left out and reported, and the run should then report failure. Options that make no sense with that format should be rejected as usage errors.

Today the export command builds its output from the export window's column layout: the `--columns`, `--separator`, `--quote` and `--unicode` options shape each line. None of that produces the line form the coreutils checkers expect. They want a lower-case digest, two blanks and the path, with a leading backslash and escaped `\\`, `\n` and `\r` when the name contains them. A project's content keys are stored as "$ " plus an upper-case digest, or as an error text. When a content limit is set, they may cover only the first part of the file.

I'll add a `--format` option taking `columns` or `sum`. For `sum`, I'll hand the work to a separate writer that calls the shared `MakeChecksumList` on either the duplicates or the searched rows. I'll pass it the hash name and the limit from `ContentLimitOfIndex`, so the CLI and the dialog agree on which rows qualify. I'll reuse a shared helper rather than adapt the column generator, because the escaping and the whole-file rule belong with the checksum logic, not the column options. With no `--output` the bytes go to stdout, otherwise to `SaveChecksumFile`. If the algorithm is not MD5 or SHA1, nothing is written and the error says so. If any rows are left out, the list is still written, but a "file(s) left out" note goes to stderr and the run returns `kExitFailed`. An unknown format value, or `--unicode` or `--columns` combined with `sum`, should return `kExitUsage`.

The tests should pin down several things. An unreadable row is omitted with exit status failed and the note. The backslash and newline escaping must come out exactly. `--only-marked` should keep only the marked row and exit ok when written to a file. Finally, switching the project to CRC32 should give empty stdout and the "MD5 or SHA1" message.